On PostgreSQL, an asset search for a text held by many rows still gets narrowed through the search index until the hits pass a fixed 20,000. On a small or medium register that threshold is too high. The planner reads and sorts thousands of named rows before it can return the first page, when reading the table in key order would return that page sooner. The cutoff should scale with the register's size, so first-page latency stays low whether the register is small or large.

Right now postgresNarrowing counts the rows the index condition names, up to kDenseHits + 1 through cappedHits. It gives up on narrowing only when that count exceeds kDenseHits, which is 20000 for every register. The cost comparison behind that choice depends on size, though. Reading and sorting n named rows costs a few microseconds a row. Reading the table in key order until a page of matches turns up costs roughly rows / n times a page of rows. These break even around n = sqrt(page * rows), so a fixed number is wrong for all but one register size. I'll estimate rows cheaply from pg_class.reltuples for t_assets, found via to_regclass, and take sqrt(150 * rows). Then I clamp the result between 1000 and kDenseHits, so the existing constant becomes the upper bound and not the value always used.

reltuples can be -1 for a table that has never been analysed, or the query can come back null. So I floor rows at 0, and the clamp then gives 1000. cappedHits gets the limit as a parameter, so the count stops one past whatever threshold applies. The kDenseHits comment in the header should say that it is a ceiling on PostgreSQL. Other callers of kDenseHits probably keep the fixed value, but that still needs a look. A test should check three things: a text above the computed threshold but under 20000 skips narrowing on a modest table, the threshold never drops below 1000 when statistics are missing, and it never goes above kDenseHits.